Publishing over FTP or FTPS can only upload. The synchronising publish also needs to read a remote file back, delete one, rename one, and ask a file's size. Today the FTP transport answers each of these with "is not available yet", so a sync over FTP cannot work. These operations should work over plain FTP and explicit FTPS, in active and passive mode. A file that is not on the server should be reported as missing, in plain words. A download larger than the caller's limit should fail rather than be read whole. SIZE should still work when the session transfers in ASCII.

The client today knows Connect, ChangeFolder, Upload and Disconnect. Upload builds its own data connection inline. It tries passive through OpenPassiveConnection unless Passive is off or FPassiveRefused is set, and otherwise listens for an active connection. It then sends STOR, accepting 125 or 150, accepts the active connection, and starts TLS on it, resuming the control session when UseTls is set. The transport's Download, Delete, Rename and RemoteSize throw NotYet, which is why the synchronising publish cannot run over FTP.

RETR needs exactly that same setup. Copying it would leave two versions to drift apart, especially in the TLS resumption and the FDataResumed bookkeeping. So I am lifting it into a private OpenTransfer that takes the step, the command, a refusal kind and a subject, plus the listener, data descriptor and TLS channel owned by the caller. It returns the channel to read or write through, or null without TLS. Upload becomes a single call to it, and Download reuses it. A shared helper fits better than a general transfer routine because the reading and writing loops differ.

Refusals need their own words. The existing TRefusal kinds (Plain, Login, Folder, Store) say nothing about a file that is absent. I am adding Missing: on 550 it maps to FileMissing with the file named, and on 553, 532 or 450 it maps to FileRefused. Download, Delete, RNFR and SIZE use it; RNTO stays Plain. Download takes a maxBytes limit and resets the data connection once more arrives, so a huge file is never read whole. SIZE is only defined in binary type, so when TransferType is ftASCII I send TYPE I first and switch back afterwards. A 500 or 502 reply means the server does not know the command, and RemoteSize returns -1 then rather than failing.

In the transport layer the reply code should travel with the TTransportError, so a caller can tell a passing 4xx from a lasting 5xx. Tests should check that a download reads back what was uploaded over FTPS, including with a certificate trusted only by fingerprint, and that 550 becomes FileMissing. Further cases would probably cover the size limit, the ASCII round trip for SIZE, and the 500/502 fallback to -1.